Cleaning up old files by age is unreliable at the boundary. A file whose age equals the configured lifetime (days, hours, minutes, seconds) can be treated as outdated or kept depending on floating-point rounding. The cutoff should be exact and predictable, so a file is deleted only once it is strictly older than the lifetime.

Right now delete_old_files turns the lifetime into fractional days: it computes days + hours/24.0 + minutes/1440.0 + seconds/86400.0. It also divides each entry's last_write.msecsTo(now) by 86400000.0 and compares the two doubles with >. Values like hours/24.0 or seconds/86400.0 can't be represented exactly. So a file aged exactly to the lifetime can come out slightly above or below the limit, and whether it is deleted depends on rounding and not on the rule. I want to do the comparison in integer milliseconds instead. That means building the limit in qint64 as ((days*24 + hours)*60 + minutes)*60 + seconds, times 1000, and comparing msecsTo directly with the strict >. I cast days to qint64 first so that large lifetimes don't overflow int. A comment should say why the limit is whole milliseconds.

The cutoff stays strictly "older than". Folders, invalid timestamps and missing files are skipped as before. A test should age files with age_file to just below and well above the lifetime and check that only the older one goes. An exact-boundary case is harder to pin down, because time passes between aging the file and calling currentDateTime.